On Windows, sending MIDI to an output port can hang with no end if the driver never finishes the buffer, which stalls uploads and cannot be cancelled. Windows output should stop waiting after a bounded time and be cancellable. It should still return only once the driver is done with the bytes.

Right now SystemMidiPortLayer::openOutput opens every output with juce::MidiOutput::openDevice and wraps it in a SystemMidiOutputPort, on every platform. On Windows, JUCE's winmm send path waits for the driver to give the buffer back, and that wait has no time limit. A driver that never completes the buffer, which probably happens under Wine, blocks the sending thread for good. I can't fix this inside SystemMidiOutputPort, because the blocking happens inside JUCE before control comes back to us. So on JUCE_WINDOWS I'll open outputs through a new WinmmMidiOutputPort via openListed(index). It talks to winmm itself, bounds the wait and can be cancelled.

The index bounds check stays in front of both paths. On Windows, failure to open should come back as nullptr, the same as the JUCE path. ALSA and CoreMIDI keep the JUCE route. They return before the bytes reach the wire, so SystemMidiOutputPort still has to wait out the wire time there. The Windows port must not add that wire-time wait, because winmm already returns once the driver is finished.

I still need to check that openListed enumerates devices in the same order as outputDevices, so that a given index selects the same port on both paths. Tests should pin down three things: a send returns within the timeout when the driver stalls, a cancel interrupts a send that is waiting, and a normal send returns only after the driver is done.